A row whose lanes narrow toward its end loses an empty lane. When a band past the last lane sits two of the row's own closing steps away, the empty lane between them is neither counted nor filled in. That lane should be placed at the spacing the row itself uses there.

`extend_past_last_lane` accepts a band when its distance from the last lane is a whole number of steps of either `grid.pitch` or `last_step`. Only `grid.pitch` is recorded, though, and `drop_strays` and `interpolate` count and fill every gap with it. In the new test row, the band is 132 past the last lane. That is about 1.47 of the pitch, which rounds to one step, so no lane is placed between them. Against the row's last step it is 1.89, so it is two steps with one empty lane. There is a second flaw: the next `last_step` is always found by dividing by the pitch, even when the band was taken by the last step.

I want each lane to keep the step that took it. I will add a `steps` vector to `LaneGrid`. Lanes on the pitch's own chain get the pitch, and lanes past the last one get the step that accepted them, preferring the pitch when both fit. `last_step` will then be derived from that same step. `missing_centres` and `fill_by_pitch` take `steps[j]` for the gap ending at lane j. This works only if `steps` stays index-aligned with `lanes`, so every place that builds lanes has to keep the two in step. The test pins down that the empty lane comes out at centre 536. The existing case, with a band one step past the last lane, must stay unchanged.